Resetting a layer's draw options to their defaults costs more than it should: every reset clears the whole 256-byte name buffer along with the rest of the options. The reset should stay cheap on this frequent path while still leaving the name empty and every option at its default.

Today `defaults_into` overwrites the whole `qmDrawTagOptions` with a value-initialized temporary. That zeroes the full `name[256]` buffer, and it also wipes fields that the function then sets again from `def` anyway. Only the first byte of `name` matters for an empty string, so clearing the other bytes is wasted work on every reset. I want to replace the whole-struct reset with assignments to each field. For `name`, writing a zero to the first byte is enough. I also want to drop the `= {}` initializer on `name` so that a default-constructed options object does not pay the same cost. The field comment will record that the name is "" unless given, and that the option reader sets it.

The risk is that any field the old blanket reset used to cover now keeps stale values. `style_needed` gets no value from `def`, so it needs an explicit reset to 0. Other members of the struct still need a check to make sure each one is assigned. Because `name` no longer starts out zeroed, every other place that default-constructs `qmDrawTagOptions` and reads `name` without going through `defaults_into` or the option reader also needs a look. A test should pass in an options object filled with junk, including a non-empty name and a non-zero `style_needed`. It should then confirm that `name` is empty, `style_needed` is 0, and every other field equals its default.